Record searches over a B-tree index are slower than they need to be. Every search step and every scan choice has to work out whether the open index and its search state belong to the B-tree, and that runtime type check costs more than the step itself. Finding this out should be close to free, so that tight search loops are not dominated by the check.

Today the base classes TVOZIndex and TVOZIndexSearchInfo offer nothing that says what concrete kind an object is. The record search and the scan choice need B-tree state at every step, so they probably reach it with a dynamic_cast on the index and on its search info. On a hot loop that RTTI walk is more expensive than the step it guards. I am adding a virtual AsBTree to both base classes that returns nullptr by default. TVOZBTreeRecordIndex and TVOZBTreeSearchInfo override it to return this, so the check becomes one virtual call and a null test. The index gets both a const and a non-const form. Forward declarations of the two B-tree classes are enough in this header. I am not adding a kind enum with a static_cast: each subclass would need to set the tag, and a mismatch between tag and class would go unnoticed.

The same work also lets the B-tree recycle one spare search info and note the last search's leaf. Those changes live in the B-tree files. Every caller that casts today still needs to be found and switched over. A test should check two things. AsBTree returns the object itself for the B-tree index, through both its const and non-const overloads, and for its search info. Any other subclass should get nullptr.